Staging an update writes staged copies into "Update/" and backup copies into "Backup/" inside the library folder. If either folder has been replaced by a link to a folder somewhere else, the shared system update and a downloaded update bundle can write, overwrite or delete files in that other folder. Any folder reached through such a link should be left untouched. No staged or backup copy should go through it, nothing in it should be deleted, and staging should report failure. This matters most when several games or users share one writable library folder.

Both staging paths write through the staging file helpers. The shared update runs through PerformSharedSystemUpdate and a downloaded bundle through StageUpdateBundle, and the helpers open "Update/…" and "Backup/…" paths by name. The partial-file case already refuses a link planted as the file itself. A link one level up, where "Update" or "Backup" is a directory symlink, is a different case. The helpers would follow it, create files in the target and later delete there during clean-up. So the check has to sit where every write and delete passes through.

I am putting a guard in the staging helpers' WriteFile and DeleteFile. It returns false when any folder on the way to the path is a link, using the existing FoldersOnTheWayAreOwn from the held-files code. It also logs one line to stderr. This is better than adding a check in each caller, because both update routes and their rollback share these helpers. Checking each folder at the point of use also narrows the gap compared with checking once at startup. CopyFile probably ends in WriteFile, but I still need to confirm that. Reads are left alone. The failure has to come back as "not staged" rather than a partly written state.

This file needs a test, and it needs the header for the bundle route included. The test loops over three cases: the shared update with Update/ as a link, the shared update with Backup/ as a link, and a bundle with Backup/ as a link. In each case an "Outside" folder holds one known file, and the link points at it by absolute path. Each case expects staging to return false and "Outside" to still hold exactly that one file with its bytes unchanged. The folders are reset between cases, and at the end the test recreates the plain "Update" folder that the fixture expects.